The scanner window still carries names nobody understands any more. The widget class is TFScansione, its file-chooser slot is SpeedButton1Click and its action refresh is ActionList1Update. Anyone reading the code or the tests has to guess what each one does. The scanner test file has to follow the project-wide rename: the window becomes ScannerWindow with updateActions and chooseFileClick, and the shared UI headers now live under ui_base. The tests must build and check the same behaviour under the new names, so the scanner wizard reads like the rest of the code.

The tests build a TFScansione from a ScannerContext and drive it through SpeedButton1Click to pick the output file and ActionList1Update to re-evaluate whether the scan button is enabled. They also include the scripted dialog service from the ui/kit folder. The class is now ScannerWindow, the two slots are chooseFileClick and updateActions, and the kit headers sit under ui_base. So this test file no longer compiles until it follows. The header also changes ScannerContext's config to a const ConfigurationStore reference. The fixture only passes config_ through, so probably nothing here depends on the old type, but config_.edit(scanMachine) should be checked against the new store type.

There is a naming clash to settle first. The gtest fixture class is itself called ScannerWindow, and it would shadow the widget's new name inside the tests. The fixture declares std::unique_ptr<ScannerWindow> window_, and that would refer to the fixture. So I rename the fixture to ScannerWindowTest, matching the TubeWindowTest convention the tube tests already use. Every TEST_F then takes the new fixture name. The test names after it stay exactly as they are, so the suite reads the same in reports apart from the prefix.

I could instead keep the fixture name and qualify the widget with its namespace, or add an alias. That leaves two meanings of one word in the same file, and readers would trip on it. Renaming the fixture is the cheaper, clearer option.

Beyond that it is mechanical. The include path moves from ui/kit to ui_base/kit. Every make_unique<TFScansione> becomes make_unique<ScannerWindow>, including the three reconstructions in the refused-values test that rebuild the window after changing registry_.scanner. The member type becomes unique_ptr<ScannerWindow>, and the constructor and destructor of the fixture get their new names. The calls in the show-and-cancel test move to chooseFileClick and updateActions. The lines that only re-wrap the argument list after make_unique can keep their content.

I am not touching behaviour. The assertions stay as they were: the output filename becomes the .stl name, the ".ASC" file gets ".stl" appended, SaveDialogScanID takes the folder, the scan button turns off when host_.allowed is false, and the dialog texts and scan states are unchanged. That matters because a rename should leave every expectation passing untouched. If one of them needed editing, that would point to an accidental logic change in the implementation rename.

Some names are left as they are for now: OutputFilename(), AcquiredSamples(), ScanExecute, UpdateScanVolume, and the objectName "FScansione" set in the constructor. Screenshots or lookups may depend on the object name, so I leave it. The tests should still pin that chooseFileClick and updateActions drive the scan button's enabled state exactly as the old slots did. Because the widget's connections now point at the renamed members, the timer-driven refresh and the button click keep working.